When group_nodes lays out each closed group's members by lattice balance, members that share the same balance index come out in no defined order. The result can differ between standard library implementations. The comparator also looks each node up in the graph on every comparison, which is slow for large groups. I want the per-group sweep order to be fully deterministic, with ties broken by node, and cheaper to build. Single-member groups should not do sorting work at all.

Right now each group's slice of `closed` is sorted in place with std::sort. The comparator fetches `graph.node(a).index` and `graph.node(b).index` and compares them ascending, or descending when the summed drift is negative. std::sort is not stable and the comparator has no tie-breaker, so members with equal `index` land in whatever order the library happens to produce, and that order flows into `graph.order`. Each comparison also makes two graph lookups. I'll make the key total by packing each member as the `index` in the high 32 bits and the node id in the low 32 bits into a `std::uint64_t`. Sorting those as plain numbers orders by index and then by node, with no lookups. I sort ascending and reverse when drift is below zero. That keeps the existing direction rule, with `drift >= 0.0` still meaning upwards, and ties then run by descending node id on downward sweeps. I'd rather use this than std::stable_sort, because stability would only preserve the incoming order from `closed` rather than make the order canonical. A reused `by_balance` buffer avoids reallocating for each group. `closed` is no longer reordered, which is fine because only `graph.order` is read afterwards.

Groups of size one skip the drift sum and the sort and just push the node and its `group_end`. This cast trick relies on `index` and node ids being non-negative. A negative index would sort above every positive one, so I still need to confirm that lattice indices are never negative. A test should build a group with duplicate indices and pin the exact order in both drift directions.